In qFW_SetParam, seven simple whole-number parameters (open slant, candidate count, display code, full/half width, single, word mode, real time) each repeat the same code in their own case. That code checks the value against a range, refuses the parameter in the wrong language mode, stores the value, and then either returns at once or goes on to the shared tail for parameters the character engine reads. The copies are easy to get subtly wrong and make adding a parameter tedious. I want each of these parameters described once, in one place, with every result left exactly as it is today.

Today the function is one switch over the parameter id. For most ids the case checks that the value lies inside an inclusive range using the local `within` lambda. Some cases first refuse the call based on `english` (the session's language is 1). The case then writes the value into a field of `p` and either returns `qFW_OK` or falls out of the switch with `break`. Falling out reaches the common tail, which per its comment makes kept answers count only for the values they were given under. So each case really encodes four facts: the bounds, which mode it belongs to, the target field, and whether the engine reads it. The control flow hides those facts.

I plan to state those four facts as data: a constant table of entries holding the id, the low and high bounds, a pointer to an `int32_t` member of `FwParams`, a mode (any, Chinese only, English only), and an "engine reads" flag. A small lookup scans the table by id. If it finds an entry, `qFW_SetParam` refuses the call when the mode does not match `english` or the value is out of range. Otherwise it assigns through the member pointer, then returns `qFW_OK` if the engine does not read the parameter, or falls through to the tail if it does. Ids that are not in the table go to a reduced switch. A member pointer seems cleaner than a setter per entry, and it works only because all these fields share one type. That is probably true of `FwParams`, and the compiler will confirm it.

Some parameters do not fit the pattern, so they stay in the switch. `qFW_PARAM_LANGUAGE` also depends on `s->hasWords` and resets `p.range` to `s->defaultRange`. `qFW_PARAM_RECORANG` stores an unsigned mask with no bounds. `qFW_PARAM_SPLITMODE` checks a set of allowed values against `qFW_SPLIT_MODES`. `qFW_PARAM_CODELIST` takes a pointer and bumps `s->codeListVersion`. `qFW_PARAM_UNUSED2` and the default case also stay. Adding more mode kinds or more flags just to fold these in would make the table harder to read than the cases it replaces.

Filling in the table means reading the old cases carefully. Open slant, display code and full/half width all `break`, so their engine-reads flag is true. Candidate count, single, word mode and real time all return early, so their flag is false. Display code and width are refused in English mode, and word mode is refused outside it. The bounds carry over unchanged: 0–1, 1–10, 0–2, 0–1, 0–1, 0–3, 0–1. The order of checks also carries over, because the old cases checked mode together with range before storing anything.

On edge cases: the range check still runs on the full `intptr_t` value before it is cut down to `v`, so a large value that would wrap to something in range is still refused. A refused call still leaves `p` untouched, because the assignment happens only after the check passes. Each table entry's `int32_t` bounds widen to `intptr_t` when passed to `within`, so the comparison does not change.

Tests should pin down, for each tabled parameter, that it accepts both ends of its range and refuses one step beyond each end. They should check that display code and width are refused in English mode and word mode is refused in Chinese mode, and that the other four are accepted in both modes. The engine-read parameters should still go through the shared tail's handling of kept answers, and the early-return ones should not. Finally, the ids that stay in the switch should behave exactly as they did before.